The download loop that fetches update files reads the shared total size after it has released the lock that guards the download thread's state. The worker thread may write that value at the same moment, so the progress report and the time limit can both see a value that is torn or out of step. Progress, the deadline check and the deadline's error message should all use one total size, read consistently with the chunks and the done flag.

Each pass of the loop in Fetch_File takes t->Lock, waits up to 20 ms for chunks or completion, swaps out t->Chunks, resets Queued, reads Done and wakes the worker. It then drops the lock. After that, t->Total is read directly three more times: once for the o.Progress callback and twice in the deadline branch, once in the comparison against Fetch_Deadline_Ms and once to build the "took longer than the %1 s allowed" message. The worker probably sets Total when it learns the size, so these unlocked reads race with it. They can also disagree with each other, so the message could name a limit other than the one that was exceeded.

My fix is to declare a local total, initialised to -1, beside done, and copy t->Total into it inside the same locked block that reads Done. Progress, the comparison and the message then all use that one copy. I could make Total atomic instead, but that would change the shared struct and every writer. It would also still leave the comparison and the message reading separately. A per-pass snapshot is local, and it matches how done is already handled. The -1 start value never reaches a use because it is overwritten under the lock before anything reads it. Whether -1 is also what the worker uses for an unknown size needs a look, but the snapshot passes on whatever the worker stored.

A race like this is hard to pin down in a unit test. Running the existing fetch tests under a thread sanitizer should show the unlocked read of Total gone. A slow-source test could also check that the reported limit in the deadline message agrees with the limit that was enforced.